The response, level and wow commands each carry their own copy of the checks made before drawing a --png picture. These refuse when the build cannot draw pictures, and they fail without overwriting when the target file already exists. All three copies are the same today. If one is fixed or reworded and the others are not, the commands will start to behave differently. I want the checks defined in one place so the three commands stay alike: same messages, same exit statuses, and still done before any measuring begins.

Right now RunResponse, RunLevel and RunWow each contain the same two checks after their csv-versus-png usage check. The first: if png is set and CanDrawResponsePicture() is false, return UsageError("this build of phonarium-cli draws no pictures"). The second: if png is set and PictureTargetExists(*png), print PictureExistsText to stderr with the "phonarium-cli: " prefix and return kExitFailed. These are copies, not three intended variants. The risk is drift: a later change to the wording or the exit code could reach one command and miss the others.

I'll put the checks in one helper next to the response section. It takes the optional png path and returns std::optional<int>: nullopt when there is nothing to refuse, otherwise the exit status the caller should return. A bool plus an out-parameter, or a helper that returns int with a sentinel, would also work. But the optional lets each call site shrink to a single line with an if-initializer, and it keeps the early return in the command itself. That is where every other usage refusal in these functions happens. I keep the order: first "cannot draw", then "target exists". Then a build without pictures still reports a usage error, not a file clash. The helper starts with a nullopt return when png is empty, so callers no longer test png first.

The edge cases are about placement. Each call keeps the spot the old checks had, after the files and csv/png checks. For response, it also stays before the "needs -1 CODE" check and the enhancement-2 warning. So the order in which errors are reported stays the same as now: passing no -1 together with an existing target still fails on the existing file first. For level and wow, the call still comes before the source and result paths are resolved with AbsolutePath and before any measuring. No picture is started only to be refused later. UsageError and kExitFailed stay as they were, so the exit statuses should not change. No other caller needs touching, unless some other command that draws pictures repeats the same pair of checks. That still needs a look.

Tests should pin down, for each of the three commands: a --png target that already exists gives kExitFailed, leaves the file untouched and prints the exists text on stderr. A build that cannot draw gives the usage error. No --png means neither check runs. For response, an existing target together with a missing -1 should still fail on the file and not on the missing code.